Captured videos should describe themselves and keep the picture we rendered. Players have to guess the colour matrix and range, so colours can shift. A capture should be tagged BT.709 limited range. It should carry chapters for the intro and each scene, a title, and a comment with the settings used. Users also want higher-quality and lossless captures, such as 4:4:4 at crf 0 or FLAC audio, and a lossless mode that keeps the PNG frames and WAV audio exactly. Requests that cannot succeed should be refused before any frame is rendered, with a clear message.

The end-to-end suite already checks that a render has the right frame count, rate, size, sound and duration. It also checks that failed writes name the file and the reason. Nothing yet checks what the encoded stream says about itself: colour tags, chapters, title and comment. Nothing checks how faithfully its pixels match what the renderer drew. A wrong or missing matrix tag is invisible in those tests, but it makes every player decode the colours slightly wrong.

I want a single test that makes three captures of the same short range: `--size 160x90 --fps 10 --from 20 --to 24`. The first is a default MP4, and I probe it for `tv` range and `bt709` space, transfer and primaries. I also check its title is "Norvale" and its comment mentions "crf 18 veryfast". The second is a 4:4:4 crf-0 MKV with FLAC audio, so the only remaining difference from the PNG is the colour conversion itself. The third is a lossless MP4 written alongside PNG frames and a WAV. For both the MP4 and MKV containers, the chapters should read Intro at 0 and "Terrain flight" at 2 seconds. Those times are relative to the start of the range, so the scene boundary probably sits 2 seconds after `--from 20`.

To compare pixels I need to read ffmpeg's stdout in full. So I add a small popen helper that reads until EOF, plus a helper that pulls frame n as rgb24. The conversion has to use `accurate_rnd` and `full_chroma_int`. Otherwise swscale's default rounding and chroma interpolation add error that has nothing to do with our tags, and the comparison would be meaningless. Since the conversion follows the stream's tags, a wrong matrix shows up directly as a larger mean error. I set the threshold at 0.75 per byte. By my reasoning the correct matrix should land well under a step, while BT.601 should be about a full step off; the first run will show how much margin that leaves. For the lossless capture I require exact equality with the PNG bytes. The first frame of the range should match `frame000200.png`, because second 20 at 10 fps is frame 200. I also require the decoded audio as s16le to equal the WAV body after its 44-byte header. That assumes the WAV has a plain header, which I should confirm.

The test skips when ffmpeg or ffprobe is missing, as the other ffmpeg-dependent tests already do. It clears its own directory first, so stale output cannot make it pass.

Refusals belong in the existing failed-writes test, because that is where exit codes and messages are already checked through `RenderLimited`. Three requests should return 2 before the first frame, and each for a different reason. `--to 1` alone asks for nothing to be written. `--from 300` with a WAV asks for a range past the end. Using one path for both `--out` and `--wav` names the same file twice. None of them may leave a file behind, so I assert that late.wav and x.mkv do not exist. Separately, a destination ffmpeg cannot write, `/proc/x.mp4`, should end the run with 1. Its message should include "cannot write /proc/x.mp4", in the same style as the existing messages.

On the renderer side, the tagging, chapters and metadata still have to be passed to ffmpeg. So do the crf, pixel format, audio codec and lossless settings, and the up-front validation. I still need to check where the encoder command is built and where arguments are validated.